When the program sets a column value on the current record and then restores a stored position (puts a context on the current record) before writing, that value is lost. Either the stored record replaces it, or it is taken into the image and counts as already read, so a later lock or write finds nothing changed and the edit silently disappears. Values the program has set but not written should stay pending across a restore, both after a recall and when the restore goes through a record slot.

Today `bRestorePosition` handles two cases with a record slot. If the table has its own current slot, it hands that slot to the named context and calls `bResetRecordBuffer(1)`. If the current context holds a slot, it pins it for the named context, reads the slot into the image and calls `CopyImageToCurrent`. Both overwrite or absorb whatever the program changed in the current record. The image then equals the current record, and the change tracking based on comparing the two sees no edit.

My fix checks first, through `bIsCurrentEqual` against `pGetImageRecord`, whether the current record still matches the image. The reset and the copy happen only when it does. Otherwise the restore still moves the context onto the slot and returns success, but it leaves the current record alone. I don't want to drop the reset or copy entirely, because when nothing is pending the runtime must still be shown the record it now stands on. The early return for `named == current` with no slot stays as it is. The last branch, which goes through `nStoreContextRecord`, probably needs a look for the same problem.

For the tests I add a helper, `SetVAndRestore`, to the positions fixture. It sets V to 70 through `bSetValue`, restores onto the given context and reports two things: that the restore succeeded and that the current record still differs from the image. I call it after the recall checks with context "V", then `Stand(1)` to get back to a clean record for the loop that follows. I also call it in the context test after the pinned-slot assertions, restoring onto K. That covers both slot branches.